Several source files in the fuzz and test code no longer match the project's formatter output. Long calls and initializers are wrapped by hand instead of the way the formatter would wrap them. That makes a formatting check noisy and makes real changes harder to review. The files should be brought back into line with the formatter, with no change to behaviour.

In the fuzz entry point, the call to catalog::ParseEntry is assigned to `const EntryResult result`. Today the whole call drops to a new line below the `=`. The formatter's preferred layout keeps `catalog::ParseEntry(` on the assignment line and aligns the continued arguments under the open parenthesis. That layout fits within the column limit, so I reflow it to that shape. The arguments stay the same: observer, reader, `parseAt % catalogue.size()`, `more.Outputs()`, `fileName.get()` and previous. Nothing else in that function changes.

The same kind of drift exists elsewhere, and those files need the same treatment: the pwrite loop, the mmap call in GuardedBuffer, and several wrapped initializer lists and lambdas in the hostile-input tests. The HostBuffer constructor parameter named `capacity` shadows the member of the same name, which a strict warning check likely flags, so I rename that parameter to `size`. Every use of it inside the constructor changes with it. The member `capacity`, which Untouched() still reads, keeps its name. No test is needed beyond confirming that the existing suites and the fuzz target still build and pass, and that the formatter reports no further differences.